Today the picture decoder is handed the whole file, so whatever a file carries beside its pixels also reaches the codec and costs memory. That covers texts, comments, EXIF, ICC profiles and later frames. The gate copes by counting a JPEG's kept markers and refusing files with too many of them or too many bytes in them. A harmless photo with large metadata can therefore be refused. The codec should see only what makes the pixels, so that metadata never costs anything. The memory check should also count encoded bytes already held in memory, which it leaves out today.

Right now the header comment says the memory asked for covers the codec's picture and ours, plus what the codec holds beside them: a progressive JPEG's coefficients and a JPEG's comments and metadata. DecodePeak adds codecKeptBytes for those markers. The gate bounds them with kMostJpegKeptMarkers and kMostJpegKeptBytes, because the codec keeps each in a list it walks for every one it adds. This treats the symptom. Every new kind of side data would need its own count and its own limit, and a real photo with more than 16 MiB of EXIF is refused for something we never use.

I would rather feed the codec through a stream that carries only chosen stretches of the file, instead of wrapping the full bytes in a QBuffer. For a PNG that is the header, palette, transparency, data and end. For a JPEG it is the frame, tables, scans and end, plus the two markers that change colour reading. For a GIF it is the screen, the colour tables, and the first frame with its control block. A BMP goes as it stands. Parts the gate rewrites, such as a control block with missing bytes zeroed, a palette filled out to every index, or masks cut down, come from the gate's own bytes. The number of parts needs a cap, since a progressive JPEG's many scans each become one. Once nothing kept reaches the codec, codecKeptBytes and the marker limits go away.

There is a second gap. Encoded bytes held in memory, such as a package member or the clipboard, are not in the peak today. The comment argues that free memory already goes without them. That is true for the check itself, but ReadImageDecodeCost's figure should still include them, so ReadForm needs a held-bytes field added to the peak. Tests should show that a JPEG with huge EXIF or many comments now reads. Tests should also show that the scan limits still hold.